The wrap-free precision limit is carried as a plain integer, with -1 meaning that no precision is wrap-free. Every reader has to remember that sentinel. The "none" case should be explicit in the type, so that a comparison against a missing limit cannot quietly compare against -1. The Python dicts must still report None in that case.

In the Python binding, report_dict and scan copy wrap_free_limit from precision_report and scan_report through none_if_negative, so a -1 becomes None. The same -1 convention runs through the sweep, the text report lines and the scan plot. Comparisons like row.precision <= wrap_free_limit or p.recommended <= p.wrap_free_limit only give the right answer if every caller checks >= 0 first. I am making wrap_free_limit a std::optional<std::int32_t> in precision_sweeps, both report structs and scan_plot. sweep_precisions then sets it only when largest_wrap_free_precision returns a non-negative value.

Once the field is optional, none_if_negative no longer fits this field. pybind11 casts std::optional to the value or None, so py::cast(r.wrap_free_limit) keeps the dict output the same. That cast needs <optional> here, and probably pybind11's stl header, which I still need to check. recommended stays an int with none_if_negative, since it keeps the -1 convention. The scan test should check that value_or(-1) equals largest_wrap_free_precision, and that each row is wrap_free only when a limit exists and the row's precision is at or below it.